The main window's right-hand tab area has no card, layout or week views of the numbers, and the View menu has no commands for them. Users want these three views as tabs, with their view options kept between sessions. Then they can look at draws and combinations from those angles without leaving the application.

The header of MainWindow forward-declares the tab and command helper classes and owns several of them through unique_ptr, for example statSelectors_ and statsCommands_. It exposes accessors such as Commands() and Panels(). There is nothing for number views yet. I want the three new tabs (card, layout and week) to belong to a single owner object, not to three loose widget pointers like stakesTab_. That way the shared view options, the tab and colour commands, and the loading of options stay in one place. So I forward-declare NumberViews, hold it as a std::unique_ptr member, and add a Views() accessor next to Commands().

In the source, BuildTabs creates it with the workspace, the command table and rightTabs_. That call has to come after rightTabs_ exists. Its Card(), Layout() and Week() widgets go into the built map. The constructor calls LoadViewOptions() after the creation stage, and the View menu takes its command names. Because Views() dereferences the pointer, it must not be called before BuildTabs has run. A test should check that the three tabs appear and that their view options survive a restart.